When several lists are saved together and one of them writes rows as they are posted, a row still in edit in that list is lost if the save fails. The rollback removes it from the database, but the list treats it as already stored, so the next save writes nothing for it. A failed save should leave that row pending, so that retrying after fixing the error stores it.

writeUpdates calls requireOpen and then checkBrowseMode, which probably posts the row still in edit. In immediate mode that post writes the row at once, inside the transaction the caller opened for applyUpdates. The row is then taken as written and is no longer pending. If a later dataset in the same save fails, the transaction rolls back and the row vanishes from the database, yet the dataset no longer holds it as a change. The next apply has nothing to write.

My fix is to switch updateMode_ to Batch for the whole of writeUpdates and restore it with a qScopeGuard. The guard covers the early return and any exception thrown. In Batch mode the posted row joins the pending changes, gets written with the rest, and keeps the usual rollback handling. I prefer this to adding a separate code path in post. The test should make a failing save across two datasets, check that the category table stays empty and the first dataset still has pending updates, then retry after cancelUpdates on the other dataset and confirm that "07" is stored.